Several texts the user sees cannot be translated. The wireframe entry of the Edit menu, the empty camera element lists, the file dialogs' filter names and similar window texts are fixed in the program. The libraries' messages are fixed English, for example "This file … doesn't exist…" or "The layout … cannot be loaded:". A language file should be able to supply these too, in sections of its own. Any text the file leaves out or leaves empty should keep the built-in wording, so older language files still work. This matters so a German user does not get a mix of German and English.

Today Charge_Langue reads a language file into one table that Textes(n) indexes. Langue keeps a start index per known section, such as Index_Commandes, Index_Import and Index_Plan. Callers add an offset to that start. Nothing records where a section ends. That works while every file has every text, but it breaks for sections that older or partial files may lack or cut short. Meanwhile the layout loading code builds its messages by concatenating English strings, for example in Reseau_Charge and MENU_Enregistrer, and passes an empty filter name to Choisit_Fichier. These texts never go through the table.

The code suggests a simple route: add Index_Fenetres and Index_Messages and read Textes(index + k) like the other sections. I am not taking it as is, because an offset past a short section would silently read the next section's first lines. I also record every section with its start and end in Langue.Sections. Texte_Fenetre(k, defaut) and Message_Texte then fall back to the built-in text when k lies beyond the section or the line is empty. Nombre_Textes_Section exposes the count and gives 0 for an unknown name. When a name occurs twice, the later section counts, as it does for the indexes. Messages get numbered placeholders %1, %2 and a | that turns into the dialog's \r line break. That lets translators move the file name within the sentence, which concatenation cannot do.

The edge cases I want the tests in this file to pin down:
- An empty line in MESSAGES keeps the built-in text: Reessayer stays "Retry".
- A section ends at the next header. MESSAGES followed by FENETRES must not hand "Drahtgitter" to later message slots, so Tous_Fichiers stays "All files".
- An empty section ends at its own header. "[FENETRES]" directly followed by "[MESSAGES]\r\nJa genau" must leave Fenetre_Fil_De_Fer at its default while OK becomes "Ja genau".
- A file with only MENUS gives back all built-in texts.
- Latin-1 input such as "w\xE4hlen" still comes out as UTF-8.
With 22 menu lines and the six MESSAGES lines before them, Index_Fenetres lands at 29.

Other places also have to change:
- Reseau_Charge, signale_inconnues and MENU_Enregistrer switch to Message_Texte.
- The file dialogs get Texte_Fenetre(Fenetre_Filtre_Reseaux, "").
- Legendes_Langue fills MENU_Fil_De_Fer and the ChoixElement captions from the window texts. Its existing test now expects "Fil de fer" rather than the caption being absent.
- The import report's words and summary should come from MESSAGES as well.
- The splash, the About box and the printer setup presumably need to read the other window slots. I still need to check those callers.

In this test file I add the include of base/Messages.h. The new test covers lookup by position, the Fichier_Absent substitution ("Die Datei a.res\rfehlt"), and a two-argument built-in message, Reseau_Illisible, to show substitution also works on the fallback. It then reloads with the two degenerate files described above, to confirm the section bounds and defaults.